The station end-to-end tests repeat the same setup in every test: write the console configuration for a given station line, start the DCON simulator on its two ptys, start the headless console, wait until its query server is listening, then connect a station client and read the greeting. Each new end-to-end test has to copy this block, and the copies can drift apart. I want this startup done once, shared by all tests in the fixture, with the tests keeping their current checks. Overlong lines in these tests should also be wrapped to fit the project's column limit.

Right now both tests in StationEndToEndTest, EveryMinuteArrivesOnceWithTheConsolesValues and CollectorOnTheSerialStationLine, open the same way. They call Configure with the station line, build a local DconSimProcess with the "--pty dcon-in --pty dcon-out --baud 38400" arguments, assert that it starts, build a local HeadlessConsole on m_home, assert StartAndWaitUntilRunning, and wait for "query server on TCP port" on stderr. Then they create a local StationClient, connect to m_port and read the greeting. The only thing that differs is the station line: a nonexistent path in one test and the first end of a PtyBridge in the other.

I'll move this sequence into a fixture method, StartChain, that takes the station line. The simulator, console and station client have to outlive that call, so they become fixture members. The simulator and console can't be built in the fixture constructor: they need m_home's paths and have to start only after Configure has written the ini. So I'll hold them in std::unique_ptr and create them inside StartChain. That means including <memory>. StationClient can stay a plain member because it does nothing until Connect. Member declaration order matters for teardown. Declaring m_sim, then m_console, then m_station, all after m_home, means the client is destroyed first, then the console, then the simulator, and the temporary home goes after them. That matches the order the old locals were destroyed in.

To keep the test bodies almost unchanged, each test binds a local reference named station to m_station, so the existing Ask calls and deadline loops stay as they are. The final StopWith(SIGTERM) calls go through m_console. One thing to be aware of is that ASSERT_* inside a void helper only returns from the helper, not from the test. Whether the callers should check for a fatal failure after StartChain needs a look. Another is the PtyBridge in the serial test. It is still a local in the test body, so it now goes away before the fixture tears down the console. On the normal path the console has already been stopped by then. On an early failure the console is probably just still holding a line whose other side has closed.

The rest is wrapping. The Collect assertions with their streamed collector output, the secsTo comparison between consecutive RecMoment values, and the LogMessages check are longer than the column limit, so I'll break them before the << or inside the call. This doesn't change behaviour. The same reformatting is happening in the neighbouring test and source files, and the pty-opening code there is being folded into a shared raw-pty helper, so this file should follow the same style.

I am deliberately not moving the setup into SetUp(). The station line has to be known before Configure runs, and in the serial test it comes from a PtyBridge the test creates. A parameterised helper called from the body is simpler than adding a fixture parameter or a virtual hook.

For verification, both tests should keep passing as before. The first should still see exactly one row per minute across two collections, with 60 seconds between consecutive minutes, the autostart log message, and a log record count of zero. The second should still collect over the serial line and produce a row with 37 fields. The console should still exit with status 0 on SIGTERM in both tests.